When the message database connection is missing, the call that notices it opens a new connection while holding the session lock for the whole attempt. That attempt can run up to the connect timeout, and `prepare` also runs inside it. Every other call queues behind it in the meantime. What is wanted is that the other calls get "unavailable" (a 503) at once, with a message saying a connection attempt is in progress. That keeps the server responsive while the database is slow to answer.

Today `run` takes a lock_guard on m_mutex and keeps it through `connectionLocked`. That function opens the connection, runs `m_prepare`, and on failure calls `loseLocked`, all with the mutex held. A slow `PgConnection::open` or a slow prepare step therefore blocks every other caller and `available()` as well. I want the attempt to run without the lock, on the thread that found the connection missing, and I don't want the mutex to become some other kind of waiting queue. So `run` switches to a unique_lock and passes it in. `connectionLocked` sets an `m_connecting` flag, unlocks, does the open and prepare into a local, records any failure as an optional reason, then relocks and clears the flag. It then either calls `loseLocked` with the reason or installs the connection. Anyone arriving while the flag is set goes through `throwUnavailable`. That check has to come before the backoff check, and it gives a distinct "being connected to" message, because the backoff wait time would be meaningless there.

The exception from open or prepare can no longer call `loseLocked` inside the try block. That function must run under the lock, and it is noreturn, so it would skip the relock. This is why the failure is carried out as a value. `prepare` now runs while no call holds a connection, and the header comments should say so. A test should hold `prepare` mid-way using latches. It should check that a concurrent `run` throws StoreUnavailable and that `available()` is false. After release, both the connecting call and a later call should return 42.